The server core still decides what the operator sees when a start fails. It reads the panel's boxes and pops up its own GBK information boxes. We want the core to report only which start step failed: the socket, the bind, or no worker to wait. The window side should then choose the words and the box kind. The operator must still see the same messages as today, including the port number when binding fails. A successful start must show nothing. This keeps the core free of UI concerns and lets the messages be tested alone.

Today `StartServer` settles the port and site root from the panel itself and writes the port back. It builds a failure string under `run_lock_` and shows it with `panel_.ShowInfoBox` after letting the lock go. The GBK texts live as constants in the server header: the socket-failure message, the bind prefix and suffix, the exit question, and the start-failure message. I am changing `StartServer` to take settled `ServerSettings` and return a `StartResult` holding an outcome and the port. The wording therefore has to live somewhere on the UI side.

I'll add a small pure rule next to the other UI rules, alongside the log cap, port entry and tray fallback. It maps a `StartResult` to an optional box text and kind. It stays a pure function rather than a panel method so it can be tested without a window, like the tray fallback logic. The kinds must match what the server used. Socket failure and no-first-worker are errors. Bind failure is a warning and carries the port. `kStarted` yields no box.

The test should pin each failed outcome's exact bytes and kind. For the bind case I'll check two ports, 8080 and 1, so the decimal port is really spliced into the text and not fixed. I'll build the expected bind text with a shared GBK test helper rather than inlining bytes again. Elsewhere, the lifecycle tests stop reading `InfoBoxTexts` and check `last_start.outcome`. The window code still needs a look so it calls the new rule after each start. The exit question probably moves to the UI side too.